Loading a bitmap into a pixmap copies its pixels an extra time, which costs time and memory at start-up. The benchmark now measures start-up time and resident memory against bare-window baselines, so avoidable overhead is worth removing. LoadPic should stop making that copy and still return exactly the same pixmaps.

LoadPic loads a bitmap into a const QImage, either the @2x variant on high-density screens or the plain one, and then passes it to QPixmap::fromImage. Because the image is const, fromImage receives it as an lvalue. That rules out the rvalue overload, which can take over the image's buffer, so the conversion may copy the pixels. Each image is a local that nothing reads after the conversion, so the copy buys nothing.

The fix is to drop const from sharp and image and move them into fromImage, which needs <utility>. Moving is safe because both images are only used for the isNull check, and that check runs before the move. Behaviour has to stay the same: the high-density path still sets the device pixel ratio to HighDensity, and a missing bitmap still returns std::nullopt. A test should pin exactly that: a valid id gives a non-null pixmap with the expected size and pixel ratio, and an unknown id gives nullopt.